Saving and loading a game handle odd files badly. If the chosen save name is a folder, FIFO, device, link loop or dangling link, the player is first asked whether to overwrite it, and only then does the write fail. If the main file's backpack-slot or variable counts are missing or malformed, the save still goes ahead with whatever counts result, which can leave a broken file. A failed write can be reported as "not saved" even when the file was in fact replaced. Loading reads the whole file, and its error message cannot tell a missing file from an unreadable one. Each case should give a clear, accurate message.

Today SaveGame builds the path, asks "already exists?" when something sits there, and then writes. It sizes the saved backpack and values with IndexLimit(MainValue(...)) for the slot count and the variable count. Nothing in that path checks that the main file's numbers are valid whole numbers. I expect IndexLimit just clamps or defaults, so a main file with an empty or garbage BPSlots still produces a save that Load Game will later disagree with. The write result only uses written.ok and written.error. If WriteFileAtomically already replaced the file and then failed a later step, the player is wrongly told the game was not saved.

For the target, I check writability before the overwrite question. I use a WhyNotWritable helper that returns a reason for a folder, FIFO, device, loop or dangling link. Asking "replace it?" makes no sense when Yes can only lead to the same refusal. That check belongs in the shared file layer next to WhyNotReadable, and that part still needs writing or a look. For the counts, I don't want a second parser. The quest-tables code already has ReadTableCount with the exact rules: a whole number from 0 to kMaxCount, and a message for missing versus wrong text. It currently lives in an anonymous namespace and prefixes "Cannot start the quest: ". I take it out of that namespace and drop the prefix. I add a private ReadStartCount that puts the prefix back for ReadQuestTables, so the start-up messages stay as they are. A new CountsForSave reads the main file with ReadTextFile, looks values up with Fileproc::GetValueInText through a MainLookup, and returns a small SaveCounts. On any failure it warns "The game was not saved:" with the reason and a sentence on why the counts matter. Reading the counts also happens before the question, for the same reason as the target check.

For the write outcome, I branch on written.replaced. The message says "The game was saved:" plus the error when the file was replaced, and "not saved" otherwise. That assumes WriteResult exposes replaced, which needs confirming in the writer.

For loading, I replace the ReadFileBytes call with WhyNotReadable(path), which gives the specific text for missing, folder, non-regular or unreadable files. Then I stream the file through an ifstream into ReadSavedGame instead of ParseSavedGame on a full buffer, so only the lines the quest needs are read. After parsing I check in.bad() and !in.is_open() so that an I/O failure is not mistaken for a short file. The header comment for LoadGame should mention the 256 MiB limit and the line-by-line reading.

This function becomes LoadGameCommand. The public LoadGame presumably runs it under the new Guarded wrapper in command_guard.cpp so that an out-of-memory error is abandoned cleanly. The header gains these declarations, and counts.h is no longer needed here.

Tests should cover several cases. Saving onto a folder or FIFO warns without asking. A main file with a missing or negative BPSlots refuses the save with the unprefixed message, while quest start still shows the "Cannot start the quest:" prefix. A partial-failure write reports "saved". Loading a missing file gives the "does not exist" text. Loading a FIFO neither hangs nor parses. A valid save still round-trips.